Every test suite in the project reads the KIP_TEST_SEED environment variable through its own small seed helper: the FFT harness has one, the FFP rounding tests have another, and the FIR tests have a third. They have drifted. The FFT copy parses the value with base auto-detection, while the FFP copy parses it strictly as decimal. A seed copied from one suite's failure trace can therefore mean something different in another suite. I want one shared way for every suite to read the seed, so that a given KIP_TEST_SEED reproduces runs the same way everywhere.

Today the round-trip, advanced-sequence, single-channel and block-feeding tests in this file all begin with an unqualified call to `test_seed()`. Most of them then put the value into a SCOPED_TRACE as "KIP_TEST_SEED=…" so that a failure can be replayed. Other FIR tests reach the same helper as `fir_test::test_seed()`, so the call here probably resolves to it through that namespace. The FFT harness defines its own inline `fft_test::test_seed()`, which reads KIP_TEST_SEED with `strtoull(s, nullptr, 0)`. The FFP context test has a file-local copy that uses base 10. Both fall back to 20240611 when the variable is unset.

The real problem is the duplication. A value such as "0x1f" or "010" parses differently in the FFT and FFP suites. Anyone who copies a seed from one trace and reruns a different suite can quietly get a different stream and fail to reproduce the failure. Three copies also mean three places to fix whenever the behaviour changes.

I will put a single `kip_test::seed()` in a small shared header, `kip_test_seed.h`, and have every suite call it. I could keep each namespace's wrapper and have it forward to the shared function. That would leave the `fir_test::` and `fft_test::` names looking like independent sources of truth, so I would rather replace every call site, FFT harness sweeps and kfix reference tests included. The shared function has to settle on one parsing rule and one default. Base 0 accepts every decimal seed that base 10 accepts, and also takes hex, so I lean toward it. The cost is that a decimal value with a leading zero would then read as octal. Keeping 20240611 as the default leaves unset-variable runs as they are.

Beyond this file, the FIR helper's own definition needs a look and should go once no callers remain. The FFT harness and FFP test drop their local copies and include the new header. The delivery, reconfig, kfix-reference and engine path tests switch their calls over. Any FIR source that reaches the new function through its own harness include needs checking, since the FIR helper header probably has to pull in the shared one.

No test behaviour should change apart from which function supplies the seed. The useful things to pin down are these: an unset KIP_TEST_SEED yields the agreed default, a decimal value round-trips exactly, and a hex value parses as hex. Those checks make sure every suite interprets the value the same way.